The track-writing file opens its anonymous namespace twice. The coordinate-line writer, its length bound and the buffer-size check sit in a second block partway down the file, apart from the other private state at the top. Anyone looking for the file's internal helpers has to hunt for them. I'd like all of the file's private pieces in the one anonymous namespace near the top. The generated output and the behaviour of every build must stay exactly the same.

Today the file starts with an anonymous namespace that holds only `current`, the track point carried from line to line. Further down, below the function that calls `read_fields` with its `field_layout`, a second anonymous namespace reopens. It holds `max_point_length`, the `static_assert` that a point plus `max_overhang` fits `output::buffer`, and the flattened `put_point`, which reserves room, writes longitude, latitude and metres with commas and a line feed, then commits. Nothing in that second block depends on the code above it. `put_point` only needs `output`, `reserve`, `commit`, `append_real`, `append_metres` and `track_point`, and those are probably declared in headers the file includes. The split is therefore a leftover of how the file grew, not a need.

I'll move the whole second block, unchanged, into the first namespace after `current`, and drop the reopened one. The other choice is to leave two blocks and just add a comment, but that keeps the scattering. Moving the other way, putting `current` down with `put_point`, would place state after code that may use it. `track_line`, which calls `put_point`, stays below both, so lookup order still works.

There are no edge cases beyond compiling. The `static_assert` now runs earlier in the file, so `max_real_length` and `max_overhang` must be visible there. That is probably true if they come from included headers, but I'll confirm it. To test it, I'll build in both debug and release, where `commit` checks the record only in debug, and confirm the output is byte-for-byte unchanged on existing inputs.